If the config file path, or a test file given to the loader, turns out to be a named pipe, loading hangs. Opening the pipe waits for a writer that never comes. Loading should refuse anything that is not a regular file, and refuse it promptly.

For test files, the refusal should still be the usual open error and should name the path. The reason should say why the file was refused: it is missing, it is not a file, access is denied, or another program is writing it.

Today `TKMQuizEngineConfig::LoadFromFile` calls `f.open(QIODevice::ReadOnly)` and then `FileLocks::TryLockShared`. `LoadTestFromFile` does the same. A plain read-only open of a FIFO blocks until some process opens it for writing, so both loaders can freeze.

Checking the path with `QFileInfo` before opening would leave a race, because the path could be swapped after the check. So I'll put one helper in `FileLocks`. It opens with `O_NONBLOCK`, retries on `EINTR`, and calls `fstat` on the descriptor to require `S_ISREG`. It then clears `O_NONBLOCK`, hands the descriptor to the `QFile` with AutoCloseHandle, and takes the shared lock. On any failure it closes the descriptor and returns false.

Because the helper reports only a bool, `LoadTestFromFile` uses `QFileInfo` afterwards just to choose the reason text. It still returns header code 4 with EFOpenError, and the text still includes the native path. For the config loader I'll add a test that makes a FIFO at `ConfigFileName` and expects `LoadFromFile` to return false. For the test loader I'll replace the missing-file test with one that loops over three paths: a nonexistent file, a directory and a FIFO. Each should give EFOpenError with code 4 and the path in the message.